A cross-fade draws a full-screen textured quad even when its opacity has reached zero. With a blend mode that keeps the destination at zero alpha, that draw changes no pixel and only costs fill rate. This matters most on slow software rasterisers. Such draws should be skipped, and the frame should look exactly the same.

The cross-fade render path evaluates the opacity curve and clamps it to a unit value. It packs the alpha into the top byte of D3DRS_TEXTUREFACTOR, sets the blend mode, binds the source target texture and always calls DrawPrimitiveUP on the quad. When the factor is zero and the blend mode leaves the destination untouched at zero source alpha, that whole-screen draw does nothing. I want to skip it. I still set every state as before, including both CrossFadeStates::apply calls. That way the device is left exactly as a drawn fade would leave it, and later passes see no difference.

I compute the DWORD factor once so the same integer value sets the render state and drives the check. Not every mode is a no-op at zero alpha. An opaque or additive-destination-replacing mode would still write, so the skip must depend on the mode through blendKeepsDestinationAtZeroAlpha. I need to confirm that helper, or add it if it's missing, and classify every mode correctly. The edge case is alpha that truncates to 0 but is not exactly 0.0: it truncates to the same factor, so the draw is equally invisible. A test should check that a keeping mode at opacity 0 issues no draw, and that a non-keeping mode still does.